The save/load headers (FileRead, FileErrors, FileReplace, TextCheck and their kin) sit loose in core/ beside unrelated state headers. That makes the file-handling layer hard to find and to keep apart. They should be grouped in a core/saveload/ subdirectory, and every include and comment reference should follow.

This header includes core/FileRead.h directly. Its comment on the kit reader's refusals points readers to core/FileErrors.h for kCutShortFile, and to core/TextCheck.h for TextCheckFailure. Once those headers move under core/saveload/, the include breaks and the comment sends people to paths that no longer exist. So I switch the include to core/saveload/FileRead.h and place it after core/Host.h, keeping the include block sorted. I also rewrite both path mentions in the comment and leave its wording otherwise alone.

The same edit has to go through every file that includes or mentions these headers. That means the status-file header, Paths, FileIo, the state-file code, the moved sources themselves (which now include each other by the new path), and the tests. A stale comment path does not break a build, so after the move I will grep for "core/File", "core/TextCheck" and "core/OpenFile". The check is a clean build of everything plus the existing test suite passing unchanged.